Reading from the radio, writing to it and the COM port setup all belong to a document's radio session, yet today they sit on the program view. The view is the widget that shows the channel grid. It also owns the transfer state, the process dialog and the wire log. Move this transfer work off the view so that it belongs to the document's session. Menu, toolbar and shortcut behaviour should stay exactly as it is now, including disabling commands while a transfer is running.

Right now the command table binds Read (Ctrl+R), Write (Ctrl+W) and Com Setup to CProgramView member functions as ViewHandlers. The main frame routes these to the active child's View(). It listens to the view's TransferRunningChanged and TransferEnded signals, and it asks each child's view IsTransferRunning() to decide whether the NotDuringTransfer commands are greyed out. I am pulling that state into a DocumentSession that each child frame owns, moving document_history and write_safety_settings into the same session area. Because of that, these three rows have to point at &DocumentSession::OnProgramRead, OnProgramWrite and OnSetupCom, and the table needs the session header.

I could wrap the handlers in view methods that forward to the session, but that keeps the view as a middleman for work it no longer owns. Instead I am adding a SessionHandler alternative to the CommandHandler variant. Route gets a matching branch that, like the ViewHandler branch, does nothing when there is no active child. The signal connections, TransferRunning(), and the app's SetWireLog call all move to Session(). The transfer test fixture should drive the process dialog through the session and wait on session.IsTransferRunning(). That confirms Read and Write still open the dialog through the menu command and that the running flag clears when the transfer ends. Menu placement, toolbar slots, keys and NotDuringTransfer stay the same.